Opening the parameter-setting window from the main label form (btnParameterSetting, V64 printer) leaves the TSPL port open after the window closes. The program holds the printer line exclusively, so other work that needs the same line is refused. The port should stay open while the window is up and be released as soon as it closes.

Today the dispatch test for btnParameterSetting is named for leaving the port open. Pressing the button probes the printer, opens the family window and returns with the TSPL handle still holding the line. That was harmless while a second open could simply fail. Now a line this program already holds is refused with a distinct "held here" code, even under another COM number or baud rate, so a port left open after the window is gone blocks every later open in the process. Closing right after the probe is no good, because the family window talks to the printer while it is shown. So the release has to happen when the window closes. The dispatch code, or a close-all helper, probably needs to do that; the exact spot still needs a look.

The test should pin down both halves. An onShow_ hook records PortIsOpen(Lib::Tspl, TsplGetHandle()) while the window is shown, and that value must be 1. After RunFunction returns, the port must no longer report 1. I assert "not 1" rather than "0" because an engine that cannot tell reports -1. The existing checks stay: no message boxes, T_frmParaSet_V64 shown, and the SDK kind equal to the probed protocol.